Warnings for unknown keys and unknown sections in a config file end with "A save keeps it as the file has it." That tail adds noise and repeats itself. The warnings should just say the item is unknown and will be ignored, and the tests should expect that shorter text.

Right now the load code adds the extra sentence in two places. For an unknown section, the warning in InputConfig::loadParsedDocument is built with the sentence in its text. For an unknown key, loadSection looks for each level-0 diagnostic that matches the key and appends the sentence when the key has no rule. I am dropping both, so the messages become plain "Unknown key; will be ignored." and "Unknown section; will be ignored." The unknown item is still recorded as written, in the same way as before. The warning no longer says anything about a save; I am only removing the appended sentence.

The test row "an unknown key and an unknown section" has to expect the shorter strings for Fit.Colour and InputConfig.Notes, and it should still expect no errors. Other tests or docs that quote the old text probably need a look as well.